When the Firebird server drops our attachment (network failure, server restart, attachment killed), the program shows the server's raw English error and the connection stays dead until the user restarts. The user should instead get one Hungarian message saying the connection was lost and nothing was half-written, and the next action should attach again with the same settings. A database file whose folder or name has accented letters must be created and reopened under its real UTF-8 name. An embedded database already held by another program should be explained in Hungarian, suggesting access through a Firebird server.

Today the data layer turns every failed status vector into a db::Error built from the server's own text, which is ISO-8859-2 decoded, and nothing looks at which codes the vector carries. When the attachment disappears underneath a Connection, every later call fails the same way, because the handle is gone and nothing attaches again. The header also says every text travels as ISO-8859-2. If database file names follow that rule, a path like "raktár-ő/józsef árvíztűrő.fdb" lands on disk under the wrong bytes, or cannot be opened at all, on a UTF-8 file system.

I plan to recognise a lost connection by walking the status vector for the network, connection-lost, shutdown and bad-handle codes. Each entry takes two slots, except isc_arg_cstring, which takes three. Classifying only by the leading code would miss cases where the useful code sits deeper in the vector. On a match, and only when there was an attachment to lose, the Impl drops its handles, marks itself lost and throws the fixed Hungarian text with a flag on the Error. The next use attaches again with the stored params. I am choosing not to retry the failed statement inside the same call. A transparent retry could replay half of a transaction whose first part the server has already rolled back, and the user would never learn that anything happened. Saying once that nothing was written, and leaving the next action to start fresh, is simpler to reason about.

There are two edge cases. The kill can happen before a transaction starts or between two inserts of one transaction. In both cases the message must come out, inTransaction must be false afterwards, and no row may be left behind. A deliberate close() is the other one: it must not count as a loss, so startTransaction() on a closed connection still throws instead of attaching quietly. The connection-loss check is guarded on a live db handle for this reason.

The tests belong in the database test file. For the loss, I kill the attachment with a DELETE FROM MON$ATTACHMENTS issued from a second connection. I run two cases, killed before the transaction and killed inside it. Each case checks the Error's flag and its Hungarian prefix, checks isLost, and counts rows through a separate connection. It then calls the same lambda again and expects it to succeed with a new CURRENT_CONNECTION, the same database parameter and exactly one of each row. For accented names, I create a folder under the temp directory whose name carries the pid. I open it up to everyone, because a server runs as its own user and creates the file itself. Then I create a database with a table, close it, check QFileInfo::exists on the UTF-8 path, reopen it and read back the value and dialect 1. The test picks the server or the embedded form depending on the test environment.

For the embedded "in use" message I need a second process. The simplest one is the test binary itself: main handles "--hold DATABASE" before gtest starts, opens the database, prints "open" and waits until stdin closes. The test waits for that line, expects the open to fail with the Hungarian text that names the path and points to the Firebird server, then closes the holder's stdin and opens the database successfully. When the tests run through a server this test is skipped, since a server shares its databases.

Beyond this file, the header comment and the Error constructor gain the flag. Every place inside Connection and Statement that calls the free check() probably needs to go through the Impl's own check instead, so that losses are caught everywhere; I still need to look at each of those call sites.